Each of the tests' kernel drivers keeps its own private copy of the routine that finishes a request, and the copies have drifted: one of them never sets the request's information field. I want one shared way to complete a request, so the drivers behave alike.

Today the probe driver has a Complete that takes the information value explicitly. The mini driver has a near-identical Complete where information defaults to 0. The bus test driver's CompleteWith only writes the status and leaves IoStatus.Information as it was. The header that already holds SignalEvent and ForwardAndWait is the natural home for a single inline helper taking status and information, with information defaulting to 0. Its top comment currently describes only ForwardAndWait, so I'll make it describe the file and move that text down to ForwardAndWait itself. The probe driver doesn't include this header yet, so it needs the include. Every call site switches to the shared helper.

The bus driver needs care. For minors it doesn't handle, it must pass the existing Information through along with the existing status, or a lower result gets wiped. Handled minors now get Information 0 where it used to be left untouched, which is probably right but still needs a look. Tests should confirm that unhandled bus requests keep both their status and their information.